In the navigate view, the area around the picture is always transparent. The window's own background tile does not show behind it, the picture's drop shadow has nothing to blend over, and full screen does not give a black backdrop. The view should draw the colour that lies behind it: the window tile in a window, black in full screen.

Today the header of the GL image view has no notion of a backdrop. Around the picture it leaves things transparent, which suits a view laid over other content. Where the view fills the main window, though, the shadow enabled through enableShadow has no known colour to blend over. I'll give the view a colour it keeps, with transparent black as the default so overlaid uses stay as they are. It gets a setter and an inline getter, and I'll include QColor in the header. The setter returns early when the colour is unchanged and otherwise asks the layer to redisplay. The drawing code still needs a look so that it actually clears to this colour.

The navigate mode decides the colour. It samples a pixel of the bg_maintile image, falls back to black if that image fails to load, and switches to black in full screen. It listens to the enter and exit full-screen notifications. A detached view should keep transparency. A test should pin down that the default stays transparent and that toggling full screen switches the colour.